The Bible search treats the text typed into the search box as loose words split at blanks. Quotation marks mean nothing, so a user cannot ask for "in the beginning" as a phrase in the all-words or any-word modes. There is also no way to combine words with OR, to exclude words, to group them, or to ask for two words near each other. Users want quoted phrases to work in every mode, including curly quotes pasted from phones and word processors. They also want a query syntax with AND, OR, a leading minus to exclude, parentheses and NEAR/n, and Strong's numbers and wildcards should keep working inside it. A query that cannot be read should say what is wrong and at which character.

Today `FindVerses` splits a prepared query at blanks only, as its header comment says, and hands each piece to the match type. A quote mark therefore has no meaning of its own and probably ends up glued to the first and last word of the intended phrase. Only the exact-phrase type knows about phrases. It goes through `PassesPhraseCheck`, which takes the first occurrence of the phrase and then asks whether that occurrence stands on word boundaries. The existing test `PhraseTakesOnlyTheFirstOccurrenceOnWordBoundaries` relies on that rule.

I don't want quoted phrases to reuse that check. Verse 3 of the fixture reads "Within the beginning ... in the beginning". Its first match sits inside "Within", so the first-occurrence rule would drop it, although a user who quotes the phrase clearly wants it. So a quoted phrase gets its own test. `PhraseOccurs` looks at every occurrence, ignores brackets, ".", "," and ";", and treats digits as part of a word so that "psalm 23" does not match "psalm 230". `FindPhraseVerses` uses the index to narrow the verses to those holding every word of the phrase, then reads only those verses. The exact-phrase type keeps its old rule and simply takes the query without its quote marks, so existing results don't move. The tests should pin this difference: a quoted phrase in the all-words, any-word and only-one-word types finds 1, 3, 4 and 26046, while the exact-phrase type, quoted or not, finds 1, 4 and 26046.

For the match-type path I split terms with `SplitSearchTerms`. The text between two quote marks becomes one phrase term with single blanks between its words, and that phrase is also the highlight key. A quote left open runs to the end of the query, and empty quotes give no term. `IsQuoteMark` accepts the straight quote and the cp1252 curly quotes \x93 and \x94. The tests should also cover case sensitivity ("In the beginning" against "in the beginning" finding different verses), punctuation in the verse ("joy peace" across "joy, peace"), and a phrase that lives only in a footnote, which counts only while footnotes are searched.

The operator syntax is stricter, so it goes in its own parser, `TSearchQuery`, rather than into the blank splitter. Implicit AND, explicit AND, OR, minus on a word, phrase or parenthesis, and NEAR/n between two single words all need a tree and real error reporting. Each error carries a message and a zero-based position. `DescribeQueryError` renders it as "at character" one-based, with the query and a caret beneath it. An unreadable query must clear both verses and keys. That differs on purpose from an empty query in `FindVerses`, which leaves the old results alone, so the test seeds the outputs with a verse and a key and checks that both end up empty.

The cases worth fixing cover the operators one by one. They include exclusion of a footnote phrase (verse 101), grouping with exclusion of a group, and NEAR distances counted in word positions: God NEAR/1 created finds verse 1, God NEAR/2 Word finds nothing, and God NEAR/3 Word finds 26046. G2316 stands for the word it tags, so NEAR/4 with world reaches 26137 where NEAR/3 does not. Wildcards expand into their keys, and "Lord -LORD" finds 103 only when case-sensitive. The malformed cases cover dangling OR and AND, stray or empty parentheses, only-exclusion queries, a loose or doubled minus, NEAR without a number or with a phrase beside it, empty quotes, and an all-blank query.

Outside the tests, the main window has to run searches through a single entry point that can report the error. It should point at the place in the dialog and offer help. The live search it now starts must be cancelled when the dialog closes, so that a late result doesn't overwrite the accepted one.